When the profile file is missing and its save before is damaged, the load mends that save and reports it as "Mended". That reads as if nothing was lost. But what was read is the players as they stood before their last change, so the report should say "saved before" and name those players and the shared settings. Separately, when a player removed in the last save is not confirmed by the check value, the player should come back and be named even when the sets around where it stood read whole. Such sets prove nothing about the lines between them.

Two expectations in the profile manager tests are wrong, and I am correcting them. The first is in the test on a player removed in the last save. The unconfirmed case with damage elsewhere, where no set around the player changed, expects the player to stay removed. The reasoning behind that was that sets around where it stood read whole, just as the save before holds them. That is no evidence. Damage can read whole, and the lines between those sets could have been what it took. The rule I want is simple: a removal stays only where the check value confirms the file. Without confirmation the player comes back and is named, whatever the sets around it look like. The test name changes to say that, and the old comment about a changed set around it gets folded into the new one.

The second is in AMissingFileIsReadFromItsSaveBefore. Today readInPlaceOfMissing sends a damaged save before through readDamaged and leaves whatever outcome that gives, which is Mended when the mend succeeds. It also names the saved-before players only on the whole-file path, through an inline loop. A mended save before is still the players as saved before their last change, so calling it Mended misleads. I will move the naming loop into a static helper, tellSavedBefore, and call it from both paths. On the damaged path, a Mended outcome becomes SavedBefore.

The helper has to respect what a damaged read already reported. Players already listed as damaged, mended, unchecked or saved before must not be listed a second time. The shared set should count as saved before only if it was not already reported as lost. That is why the told set is seeded from all four name lists before the sets are walked.

I considered adding a separate outcome for "mended and saved before". I decided against it. The user-facing point is just that this is not "nothing lost", and SavedBefore with a report that is not sure already says that.

The test should now hold the same for both the whole and the damaged save before. report.sure() is false, savedBeforePlayers equals the saved names, and sharedSavedBefore is true. The ".damaged" copy should exist only in the damaged case, and when it exists its bytes must equal the damaged save before. The "two saves later" part of the test keeps checking that what the save before held is still on disk.

Other edits travel with this. saveFile's condition for keeping the copy of an already-read file changes from report.damaged() to an empty report.problem; I still want to check that against the missing-file path. The mender tries line-end forms of the file end first, and the body reader now splits a set's values at a holder change even when no damaged line was seen. I will rerun the whole suite to make sure none of these moves other expectations.